When a sale's fiscal receipt is interrupted, recovery asks the cashier what the device printed, or reports a mismatch, even when the note already settles it. On a driver that records every command and payment part before sending it, a receipt with no recorded payment or close cannot have been finished. A paid one can only hold nothing or every sent line. A start-up close fixes how far it got. Recovery should decide these cases from the note, flag unfinished receipts, and keep offering every beginning for notes left by older versions, which may not record everything.

Today the note yields its beginnings from the lines recorded as sent, or from the acknowledged ones when nothing was sent, with the whole sale appended in that second case. PrintedByDevice matches the device's takings growth against those beginnings. The only use of the driver recording ahead is a shortcut in Decide: with a driver that WritesAhead and neither sent nor acknowledged lines, it declares nothing printed. Everything else goes to the cashier or ends as NoMatch.

That shortcut misses the real rule. A receipt becomes fiscal only when its payment or close reaches the device. If the driver records payment parts before they go and none are in the note, the device holds at most an open receipt, however many lines were sent. If a payment went, the device either finished every sent line or nothing, so the middle beginnings are not real choices. A start-up close recorded with an amount says which beginning the device came to. So the verdict must weigh the payment parts and the close alongside the lines, and report whether the receipt was left unpaid.

I would rather not extend the Decide shortcut, because it only applies when a driver is attached. I plan to gather the facts into the evidence itself: whether the note is known to record everything, which requires both the stored flag and a driver that WritesAhead, and whether the driver pays with the document. The verdict then reads the evidence the same way on both paths. The no-driver branch of Decide should build its verdict from the beginnings and the acknowledged count instead of simply listing choices. The sent/acked walk needs to be factored out so it can also count acknowledged whole lines. Loading the note now has to bring the recording flag, the close and the sent and acknowledged commands, and a write-ahead driver must refuse to send when its mark or note could not be stored.

There are several edge cases. With no payment recorded, if the takings grew by exactly a beginning's amount, the cashier probably closed the receipt on the device's own keys, so that beginning stands as printed and the receipt is not unpaid. With no amount, or an amount matching nothing, the receipt is still unpaid and nothing is printed. With a payment but no amount, the choices are nothing or all. A mismatching amount gives NoMatch over the same two. For a whole-document driver whose payment goes separately, a missing payment also means nothing printed. When the document carries its payment, there is no separate record to miss, so it stays a question. A note from an earlier version cannot be trusted for absent payments: it keeps every beginning from its sent lines, or nothing plus the whole sale when none were sent.

In the test double I need to expose the two driver traits, recording ahead and paying with the document, with the latter only meaningful when the device takes whole documents. Then a table-driven test can run each case through the real storage: save the note, mark it as an earlier version by clearing its zapis column, record the sent, acknowledged and paid parts and any start-up close, then load it back and compare the verdict.

The test should pin down that the loaded note's recorded flag matches the version, and, for each case, the verdict kind, the printed line count when Printed, the unpaid flag, and the exact list of offered line counts. That covers the no-payment, key-closed, paid, close-at-start, whole-document and earlier-version rows. Each note is dropped afterwards so the cases stay independent.